The scene parser sources and their tests are formatted inconsistently. Some short case labels and one-line functions share a line with their bodies, while others are split. Access specifiers sit flush with the class keyword in some classes. A few statements and test table entries run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want one consistent layout across the parser files and their tests, applied the same way a formatter would apply it, with no change to parsing behaviour or error messages. An include the parser file no longer needs should also go.

Right now the parser file mixes styles. `SceneFrame` has `public:` and `private:` at column zero. In `readStatement`, `KW_DECLARE`, `KW_SPHERE` and `KW_PLANE` are one-line cases, while `KW_CAMERA` and `KW_SURFACE` are spread over several lines. `currentSurface` is a one-line function. The `default:` branches in `yy_settings`, `yy_camera` and `yy_surface` put `yyerror` on the same line as the label. The focal-length/focal-point check in `yy_camera` runs past the line width. Nothing is broken. The layout is simply whatever each author typed, and it is not being checked mechanically.

My plan is to pick one set of rules and apply them everywhere, rather than hand-fixing this one file. The rules are: access specifiers indented two spaces inside a four-space class body, short free functions and case labels never collapsed onto one line, and long statements wrapped at the width the rest of the code uses. The same drift shows up in the sphere and plane readers, the light reader, the lexer test and the parser tests. Fixing only this file would leave the others inconsistent and would just move the problem. That means the `default:` branches in `yy_sphere`, `yy_plane` and `yy_light` get split the same way. `cosineOfHalfAngle` and the test helper `cosineOfHalf` get expanded. The lexer test's word table goes to one entry per line. The long `ASSERT_EQ(parseSceneText(...))` calls and the over-long error-case rows in the parser tests get rewrapped.

The one non-whitespace edit is dropping `#include <cmath>` from the parser file. I still need to confirm nothing in that file calls a `<cmath>` function directly. The `length(...)` used for the focal point probably comes from the project's vector header, not the standard library. Everything else must be purely cosmetic. The split `default:` branches keep calling `yyerror` with the same strings, including the existing "Unkown" and "lenght" spellings, because the tests match those exact texts. Each case keeps its `break` exactly as before. The wrapped `if` in `yy_camera` keeps its single-statement body with no braces added.

No new test is needed because behaviour does not change. What should hold is that the project still builds with the removed include, and that the existing lexer and parser tests pass unmodified in content. Their expected line numbers and messages, such as the line 2 expectation for the reserved `direction` keyword, must stay the same even though the test source itself is reflowed. Ideally, running the formatter again afterwards produces no further changes.